When a compile is recorded for reuse, a failed memory allocation while the preprocessor keeps a copy of a source file's path ends the whole compile. Running out of memory there should only give up the reusable image, and the compile should go on and report its own result. Otherwise a job that would succeed fails just because caching it costs memory.

Today `open_file` does `kept_.push_back` whenever `keep_` is on. A `bad_alloc` from that push escapes, so the compile fails although nothing is wrong with the program. It also sets `f.kept` from `kept_.size()` before the push, so a failed push would leave an index to an entry that was never added. I want to catch the exception there, set `f.kept` only after the push succeeds, and then turn `keep_` off. Trying again on the next file would leave a partial set of kept sources, and a later comparison would trust that set, so after one failure I stop keeping sources for the rest of the compile.

The caller still has to learn that a source was lost. I add a `kept_lost_` flag, readable through `kept_sources_lost()`. In `compile_once` the image is closed only when the result is ok and no source was lost, and in every other case it is given up. A test should make that push fail and check that the compile still succeeds while the recorded image ends up unusable.